Importing pads from the settings page loads files on a thread of its own. A stage-view load of the same pad can run at the same moment, so two loads may write one pad at once. All pad file loads should go through one shared background loader owned by the processor, so they never overlap.

Today the processor owns soundboardEngine, and PadBatchImport is a juce::Thread that calls soundboard.loadPad for each of the first twelve chosen files. The stage view probably loads pad files through its own path, so two writers can hit the same pad at the same time. I'll give the processor one loader member, built from soundboardEngine. I declare it after the soundboard so it is destroyed first. That way its pending loads finish before the soundboard saves its file. A second thread inside the import, even with a lock, would still leave two queues, so I'm not taking that route.

PadBatchImport becomes a thin client. It queues one file per pad through loadFirstReadable and counts finished files down on its own. A file that never gets queued counts as skipped. The settings page hands it processor.padFileLoader, and MainView passes the same loader into stageView. A test should check that the stage view's loader is the processor's padFileLoader.